Code that builds trace specifications is inconsistent. Some places call a `tracegen::TraceSpec` local "spec" and others call it "cfg". Several unrelated helpers, in tests, a benchmark and the dialog code, are all named `Spec`, which invites confusion and shadowing. The sample trace writer should follow one convention, so it reads the same as the rest of the code base.

The trace writer's main fills a local `tracegen::TraceSpec spec` with wavelength, pulse width, point count, noise, seed and the event list, then passes it to `tracegen::Generate`. Elsewhere the engine scenario tests already name such a spec `cfg` and use it through `PulseKm` and `ExpectEnd`. So I'm settling on `cfg` for TraceSpec locals everywhere, and giving the various `Spec` helpers distinct descriptive names. That way a reader never has to wonder whether `spec` is a variable or a function.

In this file it is purely a local rename. The variable is used only in the field assignments and in the `Generate` call, so those are the only places to touch. Nothing about the generated trace, the event values or the error path around `WriteSor` changes. The rename in a single function can't reach other translation units. No new test is needed: the existing build and any test that runs this tool and reads the .sor file should still pass with identical output.